The pocket panel keeps its corner, strips, body and button as raw pointers. Its destructor has to delete each one by hand, and it is easy to leak one or double-free one. Make these parts owned automatically and freed with the pocket, with no manual bookkeeping.

Today the pocket header declares corner, bottomStrip, rightStrip, body and button as raw JSPRITE and JBUTTONMAP4 pointers initialised to nullptr. The constructor allocates them with new, and the destructor deletes all five by hand. The class only forward-declares JSPRITE, so anyone who edits these members has to remember the delete list. A copy of the object would also share the pointers and free them twice. I want each member to be a std::unique_ptr, which means the header needs memory. The constructor then uses make_unique, and the destructor becomes defaulted. I keep the destructor declared and define it as default in the source file, where JSPRITE is complete. Defining it inline in the header would fail with an incomplete type.

The same clean-up fits the settings screen and the flying frame. Any caller that needs a raw pointer, such as the size-button arrays, now takes .get(). A raw JBUTTONMAP4* no longer converts implicitly from the member, so other users of these members need a look. A test should build and destroy the pocket cleanly and still exercise ClosedExtent.